The book view reads every book in the code page it was given when it was created, and there is no way to change that while the program runs. When a book shows garbled names or text because it was read in the wrong code page, the user has to restart with a different setting. I want the reading code page to be changeable at any time. The open book should be read again in the new one, keeping the selected row where that still makes sense. A rebuild that fails must leave the current book and its code page untouched.

Today `BuildIndex` brackets `m_pBook->Open(path, kind)` with the model's `BeginReset`/`EndReset`, and always reuses the single `CBook` made in the constructor from `forcedCodePage`. Because `CBook::Create` takes the code page, a different code page means a different book object. Reopening in place cannot change it.

I therefore want `BuildIndex` to branch. When the wanted code page `m_strCodePage` equals the one the book was made with (`m_strBookCodePage`), it opens in place as now. Otherwise it creates a fresh book and builds it beside the open one, so the list keeps showing the old names until the new index is whole. Only a status other than `FileMissing` or `TooLarge` swaps the new book in.

A null result from `Create` is mapped to `TooLarge`. `SetCodePage` has already vetted the name through `CodePageFit`, so only resource exhaustion should cause it. On failure, the requested code page falls back to the book's own and `codePageChanged` is emitted, so any UI showing the choice snaps back. `BuildIndex` now returns whether the path became the open book, which lets the caller decide about `bookLoaded`.

The model currently holds a `const CItemNames&`, which cannot follow a replaced book. It has to become a pointer, with an `EndReset(names)` overload that rebinds it inside the reset. `SetCodePage` must handle several cases:
- An unfit code page emits the current one and returns false; an empty name still means "choose per book".
- A text search running (`m_bFinding`) reads the index while letting events through, so the change is retried with a zero-delay `QTimer::singleShot` after it.
- A book chosen but not yet built only records the choice, and `RunDeferredLoad` then builds in it. This needs an `m_bBuildPending` flag, set in `ChooseBook` and cleared before the load.
- With no book open, only the choice changes.

Otherwise, `SetCodePage` rebuilds from `m_pBook->Path()` and `Kind()`. It keeps the selected row if the item count is unchanged, and uses row 0 if not. The row selection and item display at the end of `RunDeferredLoad` should become a shared `ShowRowAfterBuild`, so both paths also handle a book without items the same way.

Tests should pin down the following:
- The row is kept across a rebuild with the same count, and reset to 0 when the count differs.
- A failed rebuild leaves the same names, path and `CodePage()`, and emits `codePageChanged` with the old value.
- An unfit code page is refused.
- A change requested during a search takes effect after it.
- A code page set while a build is pending is the one the build uses.